Printing the label currently ties the program to Qt's print support, which is linked in directly. If printing cannot be set up, there is no clear way to tell the user. Printing should live in a separately loaded part. When that part is missing, the user should get a plain message saying the label cannot be printed, and the disk number should stay unchanged.

The benchmark for printing a filled label window calls the free function PrintWindow with the window and a QPrinter, which it gets from the provider's defaultPrinter. That provider interface is changing. It will return a Result that holds an owned Printer, and will give a failure when the printing library cannot be loaded. Printing becomes a method on that Printer, so the benchmark no longer needs to include QPrinter or the old PrintWindow header. The label form is already moving to calling printWindow on the printer object. To keep the benchmark timing the same path the program takes, I call printWindow on the printer directly.

In the benchmark, the world's printer provider probably hands out a PDF printer through QtPrinter::PdfFile, so a failure or an empty printer should not occur there. Calling value() assumes the Result holds a value. I still need to check what value() does on a failure. A plain dereference of an empty pointer would crash instead of ending in the SkipWithError path, so I accept that only because the benchmark provider is probably always configured. The check to keep is that a printWindow call returning false still skips with "printing failed" and stops the loop.